On the Extensions page, an empty list shows nothing at all. With no extensions installed, the Installed list is a blank area. When the Extension Hub has nothing to offer, its list is blank too. That happens when no hub address is configured, when the service returned no entries, or when the service could not be reached. A user cannot tell whether something is broken, still loading, or just empty. Each empty list should explain, in a short centred note, why it is empty and what to do next. The hub's note should name the setting that holds the address. The note must disappear once the list has cards.

`displayInstalledExtensions` and `displayHubExtensions` both clear their layout and insert cards just before a final trailing item, so the layout count is one when no card was added. `displayHubExtensions` also returns early when `hubDocument` is null and leaves the list blank. Nothing currently fills these cases. The installed list also sets `dragOverlay->count` from `installedLayout->count() - 1`. That works only while every item except the trailing one is a card.

The simplest approach is to build the hint as an ordinary widget inside the list layout, not as an overlay. `clearList` already removes everything on each redisplay, so a hint inserted when the count is one is cleared and rebuilt along with the cards. The world selection dialog and the editor workspace need overlays because their lists are views or tab widgets. Here the list is a plain box layout, so inserting a `QLabel` at index zero is enough. I'll give it a fixed object name, `emptyHint`, so tests can find it. I'll also set plain text, word wrap, centring, the Lato font scaled through `scaledFont`, a muted colour and scaled margins, to match the hints elsewhere.

Because the hint now occupies a layout slot, the drag overlay count can no longer be derived from the layout count. I'll take it from `installedCards().size()` instead. That keeps the count at zero with the hint present and right once cards exist. This needs checking: I'm assuming `installedCards` probably counts only entry widgets, by way of `cardsOf`.

The hub text depends on why the list is empty. If `WebApi::instance()->baseUrl()` is empty, the hint says no address is set and names `WebApi::baseUrlKey`, so the user knows which setting to change. Otherwise it says the service sent nothing or could not be reached, and points to the debug log. I don't know which of those two happened from here. The null-document path and the "document has no usable entries" path both use this hint. I'll make `installedHint` and `hubHint` static so tests can compare against the exact strings. Adding a label also means this file needs to include `QLabel` and the web API header.

A data-driven test should cover three hub cases:
- no address
- an address but nothing sent
- a document with one entry

In each case the installed list should show exactly `installedHint()`. The hub hint should contain the expected fragment, name the key when no address is set, and be absent when a card exists. After an extension is installed and the page refreshes, the installed hint should be gone once deferred deletes are processed. The drag overlay count should then be one.